Several test files each create folders on their own. The font-scan tests keep a private makeFolder wrapper around ::mkdir, and the string and file-browser tests call ::mkdir directly and compare its result to 0. Each of them includes <sys/stat.h> just for this. Files, by contrast, are already created through the shared raw-name file helpers. I want folder creation to sit in that shared set as well, so that every test makes folders the same way, reports a failure the same way, and no test needs its own system include or copy of the wrapper.

The font-scan test defines a local makeFolder that returns whether ::mkdir with mode 0755 succeeded. It uses it in fillWithForeignFonts and in both FontScan tests to build the home folders, the font-path folders and one nested folder per foreign name. The JuceStrings and FileBrowser tests do the same job inline with ASSERT_EQ on ::mkdir's return value, and all three pull in <sys/stat.h>. The shared header already holds writeFile, which works on raw names with system calls. Having the folder counterpart scattered means the same call is written in three places.

I'll move the wrapper into the rawfolder helpers as an inline makeFolder(const std::string&). It keeps the same meaning: create a new folder, and return false when it already exists or cannot be made. That header picks up <sys/stat.h>, and the three test files drop it. I considered keeping the local wrapper and only tidying the inline calls, but the header is where writeFile already lives and every caller already includes it, so a second local copy would just drift. The callers switch to ASSERT_TRUE or EXPECT_TRUE on the helper. That reads like the writeFile checks around it, and the font tests still stream the folder path into the failure message. While in the header, I'll lift the repeated lambda out of foreignTexts into a free inline function so foreignPresetFileNames can reuse it rather than loop by hand.

Behaviour should be identical: the same mode, the same success test, and the same raw byte paths passed straight to mkdir, including malformed UTF-8 like the overlong sequences. No new test is needed. The existing tests pin it down: each foreign name must still produce a folder whose entries the scanners and iterators find.